Turning on export for a grid always switches it to multi-row selection. On grids whose buttons act on the current row, such as a bill list or the ledger, several rows can then look selected while only one is acted on, which misleads users. Those grids should keep single-row selection and still export and copy.

Today GridExport::enable stores the export name, unconditionally sets QAbstractItemView::ExtendedSelection, and then adds the context-menu copy action. That suits plain report grids, where selecting several rows to copy is useful. It is wrong for grids whose buttons act on the current row, because the selection no longer matches the row an action will touch. I add a manyRows parameter that defaults to true, so existing callers behave as before. When it is false, enable leaves the grid's selection mode alone. I prefer this to having those callers reset the mode after calling enable, because that split is easy to forget and makes the order of calls matter.

The bill-list and ledger callers probably need to pass false, and I still have to check which callers those are. The copy action should keep working with a single selected row. A test should pin down two things: with the default, the grid ends up in ExtendedSelection, and with manyRows false, the grid's earlier selection mode is unchanged.